The XML reader accepts broken documents and quietly guesses at them. Text before or after the root element is ignored. A child closed with the wrong end tag is dropped, and its raw bytes become the parent's text. A project file damaged this way loads as something other than what was written, with no error. Any malformed document should instead be refused whole: text or a second element next to the root, stray end tags, wrong end tags. Whitespace around the root should still be allowed. We also need a way to read back a node that holds text before its children.

Today the string parser is lenient in ways the table pins down. "lead <A>x</A> trail <B>" comes back as A{x}, so leading text, trailing text and an unfinished second element are all thrown away. "<A><B>x</E></A>" gives A{<B>x</E>}: the mismatched child is dropped, and because the parent then has no children it takes the raw, entity-decoded bytes as its text. When a sibling did parse, as in "<A><B>&lt;</B><C>x</D></A>", the bad sibling simply vanishes and we get A[B{<}]. Even the truncation test's full document carried a "</Y>" closing an X, and the expected tree silently lacked X. A caller can't tell any of this from a clean read.

The fix I want is all or nothing. The reader returns null for any malformed input: non-blank text before or after the root, a second top-level element, a stray end tag before or after the root, or an end tag that doesn't match. Blanks around the root are still fine, so " \n<A>x</A>\r\n\t" reads as A{x}. That case replaces the old lead-and-trail row. Salvaging with a warning would still hand back a tree the writer never produced. The raw-bytes fallback is the worst part, because it turns markup into field values. So I'm dropping recovery rather than refining it.

Some rows stay exactly as they are. Text mixed around a child in the plain reader still gives A[B{2}] for "<A>1<B>2</B>3</A>". The "<NAME>v</NAMEX>" and attribute-in-end-tag rows keep their current results. I'm not changing the end-tag comparison here, only what happens once it fails. The truncation test needs its document corrected to "</X>", and its expected shape now includes X{é}, decoded from &#233;. Every prefix of that document must still come back null, so truncation and the new rejection rules agree.

Separately, I need a second entry point, XmlParserFromStringKeepingText. It keeps the text a node holds before its first child, which lets a node that carries both a value and children be read back. The rules are narrow on purpose. Only the leading text is kept, decoded like any text, so "&lt;x&gt;" becomes "<x>". Whitespace-only leading text counts as indentation and is not kept, so a pretty-printed tree doesn't grow newline text. Text between or after children is dropped, as the plain reader drops it. Keeping only the leading text is probably enough for what our writers produce, and it avoids inventing a general mixed-content model the tree has no room for.

The keeping reader must reject malformed input exactly as the plain one does. That means both readers probably share one parse path with a flag rather than a copy. A test with a wrong end tag under mixed content and one with a second root should both give null.

In the tests, the shape helper already prints text and children together as "A{x}[B{y}]", so the new table can reuse it. Each result is released with DeleteRecXmlObject, including nulls. The plain table keeps "<null>" rows for each rejection kind: leading text, trailing text, a second element, a trailing stray end tag, a leading stray end tag, and wrong end tags with and without a parsed sibling. Callers that relied on the lenient behaviour, such as loaders of older descriptions, still need a look to confirm they handle a null tree.